The headless drawing tests leave several drawing paths unchecked, and some of them misbehave. Clearing the clip in a context that draws into an atlas piece lets the draw spill across the whole page instead of staying in the piece's rectangle. A picture drawn outside the frame is not reliably complete when its drawing context ends. Batching should merge draws that share a state even when other draws come between them, as long as those draws don't overlap, and the result must match drawing one by one in priority order. Golden and pixel tests should hold all of this.

Right now `Graphics::ClearClipRect` sets the clip to `(0, 0, target width, target height)`. For an `ImageAtlasPiece` the target is the whole page, so once the clip is cleared, a fill meant for the piece lands anywhere on the page. The clip has to come from the destination instead: its `GetBaseOffset()` and its own width and height. Then a piece at (4, 4) of an 8×8 page can only be painted there, and a test can fill far past the piece and check that a pixel outside it still has zero alpha.

The `Graphics` destructor flushes its batch when it is the last owner, but it never asks the device to send the work. A test that draws into an offscreen target and then reads pixels relies on something else having flushed first. That probably also leaves the window's GL state changed between frames. I'll have the last context of a drawing call `D3DInterface::Get()->Flush()` when there is a device and a real target. Measuring contexts have no target and should stay cheap.

For batching, I want equal-state draws to join an earlier group of the same state across intervening draws, but only when the draw doesn't overlap anything drawn after that group. Otherwise the order of blending changes and pixels would show it. Each draw's bounds come from its vertices, padded by one pixel on each side because filtering can reach a neighbouring pixel. A vertex off the z = 0 plane makes the bounds unbounded, since perspective decides where it lands. The look-back has to be capped (48 groups) so a flush stays linear-ish on long sprite lists. I'm choosing this over a full sort by state because a full sort would reorder overlapping destination-reading draws such as multiply or backdrop draws, and those read what came before.

Edge cases: modes that read the backdrop must still see exactly the pixels they would see unbatched. Priorities must still order everything. Two red quads separated by a blue one they overlap must stay three draw calls, with red on top at (7, 7) and blue showing at (5, 5). Four quads with gaps between them should take two calls. For the equivalence test, I'll scatter 60 sprites over three images, a mix of draw modes including destination-reading ones, and three priorities. Drawn batched, they must match bit for bit the same sprites stable-sorted by priority and drawn unbatched. The batched frame must also use fewer draw calls.

While I'm in this file, I'll add coverage for the matrix-driven entry points, which are otherwise untested:
- stretched drawing, and the transformed source-rect form under a half turn about the centre
- `DrawImageMatrixClipped` against plain `DrawImageMatrix`, where only the first respects the clip
- a context transform composed after a translate
- `DrawImageWithBackdropTransformed` in multiply mode, where a quarter turn should make the strip stand upright and the grey should scale the backdrop channels by 128/255

One golden image pins the whole picture, and a few point checks make failures readable.

Finally, I'll pin the texture lifecycle:
- `UploadBits` pushes new memory pixels to the texture.
- A texture deleted with `DeleteTextureData` is rebuilt from the changed pixels.
- Scratch surfaces come back from the pool, even when acquired on another thread.
- A context's scratch target returns to the pool when the context ends, and a measuring context has none.
- `D3DTestResult` records its message in the runtime error.
- `UnprojectPoint` inverts `ProjectPoint`, and z = 0 maps onto the pixel grid.